When a client config file is renamed away, either to a name that is not a client's or out of the watched directory, the watcher ignores it and that client keeps running. A rename away should stop the client exactly as a deletion does.

In ConfigWatcher::run, each watch event that passes concernsClients is checked against IN_DELETE_SELF and IN_DELETE. On a match it logs "Removed file" and sends actionDelete for event.path. A rename of the file produces neither flag. The old name arrives as IN_MOVED_FROM, so the client behind it is never torn down. I will add IN_MOVED_FROM to that same mask so a move-away takes the existing removal path. I prefer this over a separate branch because the effect on the client is the same as a deletion.

The new name, if it is a client's, should arrive as IN_MOVED_TO, and that case probably already goes through the create/modify handling further down. I still need to check that, and also whether concernsClients filters on the old path in a way that could drop the event. A test should rename a client file to a non-client name and to a path outside the directory, and expect a delete action for the old path. It should also rename one client name onto another and expect a delete for the old path followed by a start for the new one.